Every message the EEPROM transfer code shows is a fixed Russian string literal. The dialogs and status lines for probing, reading, writing, verifying and comparing a chip therefore cannot be translated, and an English-speaking user sees only Russian. All user-facing text in these operations, including the error and "stopped" captions, should go through Qt's translation system under one context. Then a translation file can cover everything. Several messages are now built by joining fragments, and each should become a single translatable sentence, so that translators can reorder words and still see the whole line.

The transfer code builds its messages in two ways. Some are file-scope QString constants: kError, kStopped and kReadFailed. The rest are assembled from QStringLiteral pieces. CellLine prefixes "Адрес: …H" and CompareLine adds the buffer and chip bytes plus a verdict suffix. The read and write loops add a "Считанный байт"/"Записанный байт" fragment to CellLine. The compare results append found.listed() after a formatted sentence. None of this can be extracted by lupdate, and the fragments would be useless to a translator even if it could.

I'll route every string through QCoreApplication::translate with the context "eeprog", the same context the session and bus code are moving to. The file-scope QString constants can't stay. If they were initialized statically, they would be evaluated before any translator is installed and would stay Russian forever. So the stopped caption and the read-failure text become small functions that translate at call time. The generic error caption is replaced by bus_text::Error(), which the bus code already uses. That keeps a single source for the "Ошибка!" caption instead of a local duplicate.

Each fragmented message becomes one template with %1, %2 and %3 placeholders. The compare line is the hot case: showAction runs for every cell, and I don't want a translation lookup per byte. I'll make a small struct that translates the "same" and "differ" templates once when it is constructed. CompareCells builds it before calling ReadCells, and its line() picks the template and fills in address, source byte and read byte with a multi-arg call. ReadChip and WriteChip get the same treatment with a local const QString line. The template is looked up once before the loop and only arg() runs per cell. The listed() helper for the first differences is translated per entry. It runs only for the handful of cells it keeps, so that is fine.

Where listed() used to be concatenated after a sentence, the sentence now carries a trailing %3 or %2 placeholder, and the count is passed as QString::number. This matters because of how QString::arg works. With the multi-string arg overload, all placeholders are replaced in one pass, so a "%" inside the listed text is not substituted again. Chained single arg() calls would not have that property. Hex output won't contain % anyway, but the one-pass form is the correct one. The listed text starts with "\n", so the separator between the sentence and the list is unchanged. In the write-verify failure message I keep the existing chained .arg(found.count) followed by a multi-arg call. There the first argument is a number, and it fills only %1.

Other files need the same conversion, done consistently. The session's captions, adapter and port lines need it, and so do the I2C bus error texts. Those are static, so they should be marked with QT_TRANSLATE_NOOP and translated at use. The i2c-dev open-error descriptions need it too, and all of them must use the "eeprog" context so one .ts file covers them. The build also needs lupdate and translation loading to be wired up. I'll check that separately.

Tests should pin down the exact rendered text with no translator installed. It must match the old concatenated output byte for byte: the read, write and compare action lines for a given address and bytes, the stopped messages with their addresses and counts, and the compare failure with its listed differences on new lines. A case where buffer and chip bytes differ should check that the "НЕ совпадают" variant is chosen.